The tracker file code is wrapped inconsistently. Some statements break near 100 columns while neighbouring ones run much longer, so the same kind of code looks different from place to place. Function signatures, long error-message concatenations and argument lists are all affected, and this spreads across several source files. I want the whole source tree brought to one consistent layout so that reviews of later changes show only real edits, not wrapping noise. Behaviour must not change at all. In particular, every error message has to keep exactly its current text.

In this file, `DecodeTrackerFile` and `ReadWholeFile` have their signatures split over two lines even though each fits on one line at the width used elsewhere in the project. The error strings built in `DecodeTrackerFile` are also broken at short, uneven points. These are the ones for a header shorter than 8 bytes, for counts beyond `limits::MaxTrackerChannels` or `limits::MaxTrackerCells`, and for a file ending inside the grid. Other files show the same mixture. The tracker loader has concatenations that overrun a line next to ones wrapped early. The 3DS reader has a one-line `Le32` that runs long, a `switch` with many `case` labels packed onto each line, and a one-statement `Warn` spread over three lines. The cause is simply that no single style was applied everywhere.

My plan is to reflow everything to one width, probably around 120 columns judging by the longest lines that now fit. Hand-fixing only the worst spots would leave the mismatch in place, so a project-wide reformat is better. Signatures join onto a single line. Long concatenations are refilled so each line is packed up to the limit. Case labels go one per line, and short bodies collapse onto one line. The declarations in the header must be reflowed the same way as the definitions, so both still read alike.

The main thing to check is that every string literal stays intact. Breaks may only fall between `+` operands and never inside a literal, so every message is byte-for-byte the same. I also need the conditions and offsets to be untouched: the `data.size() < 8` check, the `int64_t(data.size()) - 8 < cells` comparison and the `8 + cells` in the message. No new test is needed. The existing tests that match these decode and load error messages should pass unchanged, and that is what pins down that nothing but whitespace moved.